When the session gives up a request or a reboot's reconnect fails its handshake, the caller hears about it before the line is actually closed. A call made right after that answer can still find the device open. The line should already count as down before any caller hears the failure.

Today hidRunning() only asks whether hidWorker exists and isRunning(). In onError, and in the reconnect failure path, the worker is dropped by a task posted to apiWorker. The engine tells the given-up request's caller once the hook returns, and the reconnect callback is invoked before the drop is posted. So for a while isOpen() is still true and reads are still sent out. The worker cannot be destroyed inline, because its destructor joins the HID thread and must not run on the protocol thread. So I keep the deferred drop and add a flag under hidMutex that is set at once and never cleared. hidRunning() checks that flag first. replaceHidWorker must also refuse to install a new worker once the line is dropped, because a reconnect that was still searching could otherwise bring it back. The old worker is still destroyed outside the lock.

Tests should cover two cases. First, a reboot whose handshake is refused reports ReconnectFailed with InitializationFailed, isOpen() is false inside its callback, and a later read answers DEVICE_CLOSED. Second, for given-up and unplugged reads, calls made while the task thread is held get DEVICE_CLOSED, or UNSUPPORTED_OPERATION for reads the model does not offer.